When the TCP window stores a fetched page, pressing Avbryt or closing the window while the page is being written can still leave the result file overwritten. A page that is given up on should never replace the file. It may be written beside the file ahead of time, but the file must stay as it was.

Today the storing job encodes the page on a pool thread. It then checks givenUp and calls writeFileAtomically. After that check, writing, syncing and the rename all happen on the worker, so an Avbryt heard on the window's thread during that time cannot stop the file from being replaced. My plan is to split the atomic write in two. The first step writes and syncs a temporary file beside the target on any thread. The second step renames it into place, and the window's thread can do that only while the page is still wanted. In the implementation, replaceViaTemp is already close to writeTemp plus renameTemp, so I am splitting it there. The header gets a StagedFile class with stage, commit and discard, and I hide its state behind a unique_ptr so the header does not expose descriptors.

There are edge cases. A file with further hard links, or one owned by another user or group, is rewritten in place, and that must wait for commit, because staging cannot touch it. A staged temporary that is never committed has to be removed by discard or by the destructor. TcpBox::Storing holds the StagedFile, and a step hook lets tests stop the job between steps. The test should cover no existing file, an existing file and a hard link, each committed and given up. It should check that the content stays unchanged after stage, that nothing is left beside the file when the page is given up, that the 0640 mode is kept, and that the other link sees the new content.